The pondering game test plays only openings whose clocks can run down to a few milliseconds. With both engines thinking at the same time, any scheduler delay can then become a time forfeit, which makes the test flaky. The pondering test should also cover a time control with a real increment.

Right now `TwoEnginesPlayCompleteGamesWhilePondering` runs openings 0 and 2. Opening 2 is the one with moves to go. The entries in OPENINGS that I can read use time controls such as {1000, 0, 12} and {1500, 15, 0}, so none gives a generous per-move increment. When both engines ponder, they compete for the CPU. A clock worn down to milliseconds then forfeits on scheduler jitter rather than on anything the engine did wrong. I also want the pondering path tested where increment-driven time allocation actually matters.

I'll add a fifth opening from fen::START_FEN with {1000, 50, 0}, a 50 increment, and put a comment on it explaining the margin. The pondering test then plays {2, 4}: it keeps the moves-to-go case and swaps opening 0 for the increment one. The non-pondering test stays on {0, 1, 2, 3}. I'll update the comment above the pondering test to describe the new selection. MAX_PLIES stays at 120. The start position probably won't end within that many plies, so play_games presumably has to accept games that end on that limit; that needs a check.